selvar-plan has no way to report its version, so users and scripts cannot tell which build they are running. It should accept --version, print "selvar-plan" followed by the project version, and exit successfully. The usage text is also a dense, hard-to-read synopsis and should be simplified.

Today main parses the arguments and handles only Help specially: it prints PlanUsage and returns kExitSuccess. Everything else goes to RunPlan. ParsePlanArguments knows --tonight and --help and returns early when Help is set, before any target validation. A bare --version is probably rejected as an unknown option. I'll add a Version flag to PlanOptions and parse a --version option. The parser should return early for either Help or Version, so that --version alone passes without a required --feature, --point or --colongitude. In main, after the help check, I'll print "selvar-plan %s\n" using kSelvarVersion from selvar_identity.h and return kExitSuccess. That reuses the shared identity constant rather than a string defined locally.

The usage text needs a line for --version. I'll also replace the long bracketed synopsis with GNU-style "Usage: ... / or: ..." lines, one per target form. The existing test checks the start of the help output, so it must follow the new wording. A new test should check that --version exits 0 and that its output is exactly "selvar-plan ", then kSelvarVersion, then a newline.